The search table checks that a greedy pattern like a*a*c finds its match in a long run of a's without running out of budget. Lazy repeats get no such check. Lazy repeats over long text should find the same match, or report no match, as reliably as greedy ones.

Today the matcher handles repeats in MatchRepeat<kMemo>, which takes the op and the state. A separate out-of-line MatchRepeatMemo serves searches with their marks on, and ResumeRepeat picks a repeat back up from a backtrack entry. I am folding these into one MatchRepeat that takes greedy, the repeat, p and k, templated on kMemo and kResumed, so the lazy and greedy forms share the marked path. That rework is where lazy repeats could break quietly. A*?a*?c over 8000 a's and then "bc" backtracks quadratically in the same way as the greedy case. It only stays inside the budget if the failed states are marked past the first part of the budget.

I add two rows to the table. The first is a*?a*?c on that text, which should match at position 8002 with length 1, the same as the greedy row. The second mixes a minimum of one, a counted {2,}? and a plain lazy star before c, on the same text. It should end with no match, since the only c follows b. This row pins down how resumed lazy repeats with lower bounds behave when every path fails. The table expects 0, 0 for it, as it does for the other no-match rows.